The target calculator window forgets which option button chose the target quadrant: the Zarvoni starbase, one of the player's three starbases, one of the eight neighbouring quadrants, or the previous quadrant. It also forgets each starbase caption's palette colour. Because of this, the window cannot redraw or restore its selection consistently. It should keep these for the session without writing them to saved games.

GameState already keeps the target calculator's text fields: TargetQuadText, TargetSectText and TargetShipQuadText. It has nothing for the calculator's option buttons, so whichever button the player set is lost between redraws and handlers. I'm adding fixed-size arrays next to those fields. There are four flags for the base options, where index 0 is the Zarvoni starbase and 1 to 3 are the player's starbases. There are eight flags for the long-range-scan neighbours and one flag for the previous quadrant. I'm also adding four Integer palette colours for the base captions. I use std::array with value-initialisation so everything starts false or zero without a constructor. I keep them as plain GameState members instead of locals in the dialog code so that every handler sees the same state.

These are window data and must stay out of saved games. The save and load routines probably walk GameState fields explicitly, so they need a check to confirm nothing picks these up. The dialog code then has to set and clear the flags so that at most one is on. A test should check that a save/load round trip leaves these fields untouched and that selecting one option clears the others.